A room created without clicking a map in the create menu has no map, or keeps one picked earlier for another rule, and its start then fails. The room should play the first map of its rule instead. Once a room's match ends, the room should take joins, bots and slot changes again and be able to start again. When a start yields no match, the room should return to its state before the attempt rather than stay half-started. The goal is that hosting works without a map click and that a room can be played more than once.

Today `CLiveBackend::StartRoom` reads the server info as const and passes whatever `info.map` holds to the room server's config. The create menu writes the map only when the player clicks one, so a host who skips that step leaves it empty. A host who picked a map and then switched rules keeps a map that does not suit the new rule. On the module side, `CModuleRoomEvents::MatchStarted` calls `StartRoomMatch` and, on failure, only shows the error in a message box. I think the room server has already marked itself started when that event fires, so the room probably stays locked against joins and bots even though no match is running.

For the map, I'll make `info` mutable in `StartRoom` and fill it before building the config. The condition is an empty map, or one that fails `MapSuitsRule(info.map, RuleName(info.type))`. In that case I copy `FirstMapForRule(info.type)` into it with `CopyCut`, bounded by `sizeof info.map`. If the rule has no map at all, `FirstMapForRule` returns empty and I leave the field untouched. The existing error path then explains the failure, which beats writing a blank. I fix the shared record itself rather than only the config, because the room's map picture and the joiners read the same info and should show the map that will actually be played.

For the room's lifecycle, the room server gets `EndMatch`, which clears `started_`, and the backend gets a `RoomMatchEnded` override that calls it when `server_` exists. The match backend's `Leave` has to call this on its inner backend when it was a room match. It must capture the inner pointer before nulling `inner_`, or the call has nothing to reach.

The no-match path also has to undo the start. I could give `CModuleRoomEvents` a pointer back to the backend. A callback passed in the constructor keeps the events class ignorant of `CLiveBackend`, which seems cleaner. The lambda calls `RoomMatchEnded()` and clears `NET_bInitialized`, since no match began. `MatchStarted` returns early on success. On failure it runs the callback before showing the box, so the room is already reopened while the player reads why. The lambda captures `this`, and the events object is owned by the backend, so lifetimes line up.

The test maps in the module tests need to use the `canyon.gnd-DE-TE` naming so `MapSuitsRule` accepts them. The tests should pin three things. First, a room created with an empty map ends up with the first map of its rule in the server info and its match plays. Second, after a match ends the room accepts a bot and a join and can start a second match. Third, the room without a second player still shows its reason and leaves the sim match phase at none.